Saving a meal plan under a name made only of spaces is accepted and shows up in the plan list as an empty line. A blank-only name should be refused like an empty one, with the usual "cannot save as a null field" cancel, whatever its length.

In SavePlan the name prompt is checked in a fixed order. First the name is compared with every stored gMenuTitle for a duplicate. Then it is checked for the 50-character limit, which sets tooLong and replaces the name with "0". Only after that comes name.isEmpty(), which cancels the save. A name of spaces is not empty, so it passes and is saved as a blank title. Adding trimmed() to the existing check in its current place is not enough. More than 50 blanks would get the "too long" message and be asked again. Blanks matching an earlier blank-titled plan would get "already used" instead of being refused.

So I move the emptiness test to right after the input and make it name.trimmed().isEmpty(), ahead of both other checks. Plain empty input and cancel still end the save with the same message. Tests should type only spaces, a very long run of spaces, and spaces matching an existing blank title. Each should show the cancel message and leave the stored plans unchanged.